The GL comparison test for the software ETC1 and S3TC decoders creates its own hidden GL ES context of kSize by kSize in SetUp and skips when none is available. Every other GL test in the suite already runs on the shared GL test fixture. This test should run on that fixture as well and render into the shared frame. It should also leave no program or shader objects behind, and leave no program bound. Otherwise one GL test's state can leak into the next while they share a context.

Right now TextureDecodersGLTest derives from ::testing::Test. In SetUp it fills in platform::WindowOptions and calls platform::GLContext::create, then keeps the result in a unique_ptr member called context_. The decode helper reads pixels through context_. There is also cleanup trouble. glAttachShader is passed the result of compile() directly, so the shader handles are never kept and never deleted. TearDown deletes the program but leaves it current. That didn't matter when each test tore down its own context, but on a shared context it leaks state across tests.

I'll derive from test::GLTest. SetUp calls the base SetUp first and returns if HasFatalFailure(). If the base fails fatally, we stop before making any GL calls, but HasFatalFailure() does not report a skip, so a skip in the base does not stop SetUp the way the old `if (!context_) GTEST_SKIP()` did. The context_ member and the <memory> include go away, and readPixels goes through context() instead. I'm not writing a private helper for the shared-context case, because the fixture already exists and other tests rely on how it behaves. Keeping a second way of making contexts would just drift away from it.

The shared frame is probably larger than kSize. The quad drawn texel for pixel should then land in the bottom-left kSize square, which is where readPixels(0, 0, kSize, kSize) reads. It is worth a look whether the fixture sets the viewport to the whole frame or to something smaller. If the viewport covers a bigger frame, the quad would stretch and the comparison would break. I'll add a comment at the read about where the pixels come from and their row order, and update the header comment to mention the corner.

For cleanup, I'll keep both shader handles in locals, attach them, link, then delete them. Deleting after linking is fine, because attached shaders stay alive until the program goes away. In TearDown I delete the program, call glUseProgram(0), then hand off to the base TearDown. Deleting a program that is still current only marks it for deletion; unbinding it is what actually frees it. The ASSERT_TRUE(linked) in SetUp can still return early, and that's fine since TearDown still runs. The tests should check the same decoded output as before: the software decoders' pixels match Mesa's output for the same blocks. They should also run one after another on the shared context without interfering.